The name-page tests choose a sort order and a colour file by setting the combo box index and then calling the form's handler themselves. They would still pass if the combo boxes were never wired to the form. Nothing checks that moving through the name list with the keyboard updates the current colour. The tests should drive these widgets the way a user does, so that broken wiring fails them.

Today the tests call `setCurrentIndex` on `cboName` and `cboFile` and then call `form.CboNameChanged()` and `form.cboFileChange()` directly. That tests the handlers but not the connections that reach them. A programmatic index change does not raise `activated` either, so a form that listens to that signal is never reached this way. I could emit the signal from the test, but then the test would hard-code which signal the form uses. Instead I'll add a fixture helper, `Choose`. It focuses the combo box and presses Down or Up until the index matches, and each step raises `activated` as it does for a user. Each loop is capped at `count()` steps so a combo that refuses to move can't hang the test. Intermediate items also fire the handler on the way, but only the final state is asserted. The fixture file needs `<QTest>` for this.

The name-list test also gets a keyboard check. After the mouse click on "Process black", one Down key should move the list to row 4. The current colour's `Name()` should then equal that row's text. That pins down that the list's current-row change, not just a mouse click, reaches the form. The assertions after the sort change stay the same and should still hold when the change comes through the key route.